The Audio Unit test host header has grown bulky and repetitive. Each property setter is a hand-written wrapper around AudioUnitSetProperty. Tests that need some other property, such as parameter info or the parameter list, fall back to raw AudioUnitGetProperty calls with size bookkeeping. Helpers like string conversion are duplicated privately inside individual test files. The transport description has one switch per host callback, which no test needs.

I want a leaner shared harness. Tests should be able to read and write any property through the host in one short call. Common CF helpers should be shared. The transport should be a simple on/off answer.

Right now Host declares SetFormat with an optional element, plus SetMaxFrames, SetSampleRate, SetBypass, InstallInputCallback and InstallHostCallbacks. Each one is defined out of line and spells out the full AudioUnitSetProperty call with scope, element and size. The Object accessor makes its own AudioUnitGetProperty call with a size variable. Tests that need anything else, such as ParameterInfo, write the same boilerplate inline. The parameters test even carries its own Text helper for CFStrings. The cause is simply that the host has no generic property access, so every caller rebuilds it.

My fix is two small templates on Host, Get and Set. Both take a property ID, a value reference, a scope that defaults to Global and an element that defaults to 0, and both take the size from sizeof the value. With those, SetMaxFrames, SetSampleRate, SetBypass and RestoreState shrink to one-line inline calls. Object goes through Get, and SetFormat ends in Set on the chosen scope. I drop the element argument from SetFormat; it is one thing the simplification actually removes, and any caller that passes it will need a look. One caveat: sizeof only works for fixed-size values. Variable-length properties like the parameter list still need the raw call with an explicit array size, which the parameters test does.

I considered keeping the install methods public, but Prepare is their only real consumer. So I move the render and transport callbacks into Prepare as captureless lambdas. That means removing the static InputProc, BeatAndTempo, MusicalTime and TransportState declarations from the private section. If some test installs callbacks separately, it will have to go through Prepare or Set instead, and I should check for that.

The Transport struct currently has hasBeatAndTempo, hasMusicalTime and hasTransport switches. I replace them with a single answers flag. When it is false, every callback fails; the implementation plans a kNoTransport status for that. The unit may pass null for any out-parameter, so the callbacks write only through non-null pointers. The numeric fields group together on fewer lines with the same defaults: tempo 120, everything else 0, 4/4, not playing, not cycling. Render's comment should state the pre-fill of -7 so tests can tell untouched output samples apart, and a Channels alias shortens the vector-of-vectors type.

Shared CF helpers move into the namespace. Text converts a CFStringRef to UTF-8 and can optionally release it, since parameter names are host-owned. Key builds a CFStringRef for a C key. I drop RemoveKey unless a caller still needs it, and I add the string include. I also trim the comments on Description and SaveState, because they restate the names.

For tests, the existing suites are the check. The parameters test should still see 18 IDs, the last being 17, get an empty list on input scope, and get InvalidParameter when setting ID 18. The state tests should still round-trip class info through RestoreState. The transport tests should cover both the answering case and the answers-false case, and confirm the unit tolerates failed callbacks.